The chat window loses lines when a burst of datagrams arrives while the window is busy, and it changes long words so that what is copied out differs from what was received. Every datagram that reaches the port should appear, in order, even when the window is held for a while. A line should be shown and copied exactly as it was sent, even a maximum-size datagram with no spaces and multi-byte letters. When the conversation passes its bounds, only the oldest lines should go, and as many recent lines as possible should stay. Tests should pin all three behaviours.

Today the window reads its socket on the GUI thread and shows a limited share per pass (kDatagramsPerPass and kBytesPerPass). While layout or anything else holds the event loop, nothing drains the socket. The kernel's receive buffer holds only a few hundred datagrams, so a burst overflows it and lines are lost without any sign. Separately, the test helper shownLines strips U+200B before comparing, because the view puts break opportunities into long words. Those characters end up in the document, so a copy of a long word is not what arrived.

The fix moves the socket onto a receiving thread of its own that takes datagrams as they come and hands them to the window, which adds them a pass at a time in arrival order. For long words I switch the view to WrapAnywhere and set PreferNoShaping on the font, rather than inserting break characters. The text then stays exactly as received, and wrapping such a word costs linear time instead of quadratic. So shownLines no longer removes U+200B, and the tests can compare the view, and the clipboard, directly against what was sent. I also expose datagramsReceived() so a test can tell how far the receiving thread has got.

To test "held window" faithfully, the GUI thread itself has to be blocked. The helper sendWhileHeld starts a std::thread and joins it, so the event loop never turns while it sends. It cannot simply fire everything, because the kernel buffer would overflow no matter how fast the receiver is. It keeps at most `ahead` datagrams ahead of datagramsReceived(), and on a last turn waits until all are taken, still holding the window. If the receiver makes no progress for five seconds, it gives up and returns false, so a stuck thread fails the test instead of hanging it. Both sides read the same counter across threads, so datagramsReceived() has to be safe to call from another thread.

The burst test sends 2000 numbered datagrams this way and expects every one, in order. The longest-datagram test builds exactly 65507 bytes, the largest IPv4 UDP payload, from "Ж0/" repeated plus "zzz". That gives two-byte UTF-8 letters and no blank anywhere. It checks that the view holds that single line and that selectAll plus copy puts the same string on the clipboard, so nothing is inserted into the text.

Trimming changes from nine tenths to nineteen twentieths of both bounds, and the header comment should say that characters are counted as the view counts them, with a paragraph break each. The data-driven test has three rows. In the first, lines sit just under kMaxLines and then 20 more arrive, so at least 19/20 of kMaxLines must remain. In the second, kMaxLines + 50 arrive while the window is held, and a full kMaxLines must stay. This means surplus waiting lines should be dropped before layout, not trimmed afterwards. In the third, forty 60,000-character lines push past kMaxCharacters. There the floor is counted at 60012 characters per line, the address, the text and a paragraph break. That row paces with `ahead` of 1, since large datagrams fill the kernel buffer quickly.

Every row also checks the upper bounds on lines and characterCount(), and that what remains is exactly the newest tail of what was sent. That rules out dropping from the middle or reordering across passes. Generous 20-second QTRY timeouts allow for the layout of large lines. The benchmark is reworked separately to measure the same things against a bare receive loop.